Reading and writing kubeconfig YAML can currently be split into parts through a work spreader. That brings in fragment stitching, end-marker handling and threaded error plumbing that a kubeconfig file of ordinary size does not need. The wanted outcome is plain single-pass parsing and serializing, with the same results and the same first-refusal reporting, and much less machinery to keep correct.

Today YamlWriter has two extras that exist only for split writing. finish_fragment ends a document and strips libyaml's trailing "...\n" marker, and records whether the marker was due, so that an outer document can hold the text. flushed_size flushes the emitter so a caller can measure the text so far. Its own comment admits the size is exact only once every open collection has ended or shown a child. On the read side, RecordReader takes the spread and reads lists of 2 * kEntriesPerJob entries or more in runs. It then needs RunOutcome, exception capture and a rethrow, plus a rule that the first refusal in list order wins. All of this is subtle code that only pays off for very large configs.

I plan to drop the spread parameter from parse_kubeconfig_yaml and serialize_kube_config, and to delete YamlFragment, finish_fragment and flushed_size. finish takes over the flush, inlined with the same failure message. The entry loop becomes a straight pass that returns the first failing Status, so the report order stays the same. Callers that pass a spread, and the yaml_sections helper, probably need a look or removal. Tests should check that output containing "|+" blocks still ends with the marker exactly once, and that the first refusal in a long list is the one reported.